The seed generator writes seeds for sounds, records and scripts, but none for the level tool's text level descriptions. The level tool has no writer of its own for them, so fuzzing and round-trip checks never start from a valid description. We need at least one well-formed description that uses every kind of line the format allows, so that each line type gets exercised.

Today main builds a SeedWriter and calls AddSounds, AddRecords and AddScripts in turn, then prints how many seeds went to the path in argv[1]. Nothing produces a level description, because the level tool does not emit this text itself. I will add one more helper, called after AddScripts, that builds a single description by hand and passes it to seeds.Add under the name "level_description". Writing the text in full is simpler than building a writer for the format. One example that covers everything does more for a fuzzer than many narrow ones.

The description has to be valid as a whole. It gets a level name, a 1x1 screen grid, a 5x5 cell size, a palette, a script line, an "off blockers" line and a tiles block. The tiles block is nine empty rows plus five rows that hold the tile symbols. After that come places with and without sizes and key=value params, including a pickup whose param carries range and pair syntax, then a quoted layer name on a prop, and a trigger whose brace block holds a script with a label, IfVar and brackets. I still need to check that the tile rows and the cell height agree with what the parser expects and that every symbol is one it knows. A test should load this seed and confirm it parses without errors and without losing any line.